The test for a board that drips its bytes is meant to show the exchange ends within the whole bound. Today the drip finishes before that bound is reached, so it never really tests the bound. Each byte also arrives only just inside the per-byte wait, which leaves the test fragile on a slow machine. The test should genuinely exceed the whole bound while keeping every byte comfortably inside its wait.

ABoardThatDripsItsBytesEndsWithinTheWholeBound sends eight 'D' bytes plus a terminating zero, one every kQuick.wait_ms - 50 ms. With wait_ms at 150 that is 100 ms per byte, about 900 ms in total, which is under whole_ms of 1500. So the board finishes on its own before the whole bound applies, and the test passes without proving anything about that bound. On top of that, a 50 ms margin per byte is thin, and scheduling jitter could turn a drip into a per-byte timeout.

I will work out both numbers from kQuick instead of using fixed ones. The drip becomes half of wait_ms. The byte count becomes 2 * whole_ms / drip_ms, so the total stream lasts about twice the whole bound however the timings are tuned. I am also raising wait_ms in kQuick to 300, which gives a 150 ms drip and 20 bytes, about 3 s in total. That change touches every test that uses kQuick, so I need to check that the others still hold with the longer wait. This test should pin down that the exchange stops near whole_ms, long before the board would have sent all of its bytes, and that it does not end in a per-byte timeout.